The source no longer matches the project's formatting rules. Many lines in the books derivation run past the agreed line width: long SQL strings, chained `pair(...)` calls and string joins. The same is true in the repo helpers and their tests, where the include order and trailing comment alignment also drift. Running the formatter over the tree produces noise in unrelated reviews, and any format check fails. I want these files brought into line with the formatter's output. Behaviour must not change at all: every query, description text and voucher number must stay exactly as it is.

The books code in `Books::ensureChart`, `isLoan`, `vno` and `_build` works correctly. The problem is only how it is laid out. Several statements sit on one long line: the COUNT query over `acc_accounts`, the `prefixes.value(...)` return in `vno`, the sale `pair(...)` call and the customer/supplier opening loops. Others were wrapped with the string literal kept whole inside `QStringLiteral(` and pushed far right. The formatter now wants a narrower width, so it rewraps these. The job is to accept its output rather than hand-tune anything.

I am letting the formatter decide instead of rewriting statements by hand. I could pull the long SQL into named constants, or split `_build` into helpers, and the code itself invites that. But that would mix a refactor into what should be a no-op. It would also make review harder, and the next formatter run would undo any manual wrapping that disagrees with it. Keeping the change purely mechanical means a reviewer only has to confirm that tokens are unchanged.

The one place that needs real attention is the SQL. Where a literal is too long, the formatter splits it into adjacent string literals, and the compiler joins those back together. Two splits land mid-clause. In the sales query, "AS " is followed by "cogs ". In the stock moves query, "b.uid = " is followed by "sm.batch_uid ". In both cases the trailing space stays on the first piece, so the joined text is byte-for-byte the same as before. I will check each split like this, because a dropped space would glue identifiers together and break a query only at run time. The `.arg(QLatin1String(kPostingReasons))` chains keep the same `%1` placeholder and argument. Only the moves query's indentation moves; the `move_costs` INSERT is left as it was. Likewise `QStringLiteral("%1").arg(asInt(no), 4, 10, QLatin1Char('0'))` in `vno` keeps its width and fill, so voucher numbers such as "EXP-0001" are unaffected.

Other files need the same pass so the tree is consistent. In the repo code, `Txn::insert`, `Txn::update`, `newUid`, `addDays` and `_page` get the same wrapping. In the repo tests, `<gtest/gtest.h>` moves into its own include block ahead of the Qt headers, and the `DocumentNumbers` table and trailing comments are realigned. In the header that defines `BookLine`, the field comments are realigned. None of this touches declarations, defaults or values. The `prefixes` hash in `vno` only gains alignment spaces, with the same keys and prefixes.

Edge cases are mostly about what must not change. Description strings built from `dot()`, `trimmedOr` and the "Walk-in" and "No supplier" fallbacks keep the same concatenation order, only spread over more lines. The `time` fallback of "00:00:00" in the voucher loop is untouched. I also need to make sure that the wrapped lambda in `ensureChart` still binds the same `Json::array` of parameters to the INSERT.

For testing, the existing suite should pass unchanged, since no behaviour moves. That covers the document-number cases, the paging shape tests and the store tests that count change signals. The book derivation tests over sales, payments, purchases and stock moves would catch a broken SQL join. The strongest guard is running the formatter in check mode over these files and seeing no further changes. Ideally that check becomes part of the build so the drift does not come back.